Every message box looks the same today. An error, a warning, a plain notice and a question all get the same bare box in the window. On the console, failures print to stdout mixed in with the results. Administrators need to tell failures apart at a glance. Failures should get the right icon and should go to stderr on the console.

The `platform::MessageBoxes` interface takes text, caption and buttons and nothing more. So callers like the deleted-accounts window report a lock conflict or a failed purge through the same `ok()` path as an information notice. The Qt implementation sets no icon, and the console one writes every Ok box to stdout. I'm adding a `platform::Severity` to the virtual `show`. I'm passing it through rather than adding separate virtuals per kind, so the one override point stays the only thing each backend implements. The Qt side maps it to a `QMessageBox` icon. The console sends Error and Warning to stderr. The convenience helpers on the base class, such as `error()`, still need checking so they all route through the four-argument `show`.

Because a derived `show` hides the base overloads, every implementation needs `using MessageBoxes::show;`. This covers this test double, the silent and always-answer fakes, the Qt boxes and the marshalling wrapper. The marshalling wrapper probably has to forward the severity too. Here I'm recording severity in `ShownBox`, so tests can pin down that failures arrive as Error and the purge prompt arrives as Question.